Cancelling a snapshot while it is being read is unreliable. The cancel arrives from another thread and can land while the database handle is being opened or closed, so it may touch a connection that is half-made or already gone. A cancel at any point of the reading should simply stop the snapshot, report no failure and leave no file behind.

Today `Open` passes `&m_handle` straight to `sqlite3_open_v2`, so the member already holds a pointer before the open is known to have worked. On failure it calls `Close`, which closes that handle and clears it. The connection is also opened with `SQLITE_OPEN_NOMUTEX`. Meanwhile `Interrupt`, which is probably called from the progress or cancel side on another thread, reads `m_handle` and calls `sqlite3_interrupt` with nothing ordering it against those writes. An interrupt can therefore read a handle that is about to be closed, or run against a connection whose internal locking has been switched off.

My plan is to open into a local `sqlite3*` and publish it to `m_handle` only on success, under a new `std::mutex m_handleGuard` in the header. `Close` and `Interrupt` take the same lock. On failure I read the message from the local handle and close it directly, so `m_handle` is never set. I drop `NOMUTEX` so SQLite keeps its own serialisation for a connection that is touched from two threads. A mutex is enough here: the guarded sections are short, and `sqlite3_interrupt` does not block.

A test should cancel at several query counts, for example the first, third and eighth. It should check each time that the take returns false, that `LastFailure` is empty and that no snapshot file remains, and at the end that no leftover temporary file remains.